The planner can download other people's calendars, but it cannot push my own appointments to a CalDAV calendar, so colleagues who subscribe to that calendar never see my plan. I want the Calendars dialog to let me turn publishing on, pick which of my CalDAV calendars receives my appointments, and set how many days before and after today are sent. The choice must survive adding and removing calendars in the same dialog. If the chosen calendar is gone, or there are no CalDAV calendars at all, publishing must not be left on.

Today the Calendars dialog takes the subscriptions, the refresh interval, the export folder and the trusted certificates. It shows the list with its add and remove buttons, plus the refresh spin box. Nothing in it relates to publishing. The main window is gaining a publish step that needs a target: a URL, the account user, a days-back and days-ahead window, and an on flag. It loads that target from settings, and manageCalendars will hand it to the dialog. So the constructor takes a const PublishTarget& between the refresh minutes and the folder. The header and the one call site move together.

For the controls I add a check box "Publish my appointments to" and a combo box on one row. Under them go two spin boxes reading "from N days before today to M days after". Each spin box runs from 0 to 3650 with a " days" suffix. They are named and public like the other widgets so tests can reach them. The combo lists only subscriptions with calDav set, because publishing writes through the CalDAV client. A plain downloaded ICS feed cannot be a target. Each item shows "name (user)" and carries the subscription's source URL as its data. Keying on the URL rather than the row index keeps the choice stable when the list changes.

The list changes inside the dialog, through add, remove and remove account. So the combo must be rebuilt whenever the list is redrawn, and showList is the natural hook. It re-runs showPublishTargets with the URL currently selected, so the chosen calendar is kept if it still exists. The rebuild runs under a QSignalBlocker, so clearing and refilling does not fire the enable logic halfway. The null check on comboPublishTarget in showList is probably only defensive, since the combo is created before the first showList(0). I also connect currentIndexChanged only after the initial fill, for the same reason.

The edge cases are where I need care. With no CalDAV calendar the check box itself is disabled. The combo and spin boxes are enabled only when the box is checked and the combo is non-empty, re-evaluated on toggle and on index change. publishTarget() does not trust the combo alone. It looks the URL up again among the CalDAV subscriptions to fill in the user. It reports on only if the box is checked and a matching calendar was found. So removing the target calendar turns publishing off when no CalDAV calendar remains, instead of keeping a stale URL. If the incoming target's URL matches nothing, the combo simply stays on its first item. Whether publishing is then on depends on the check box, which is still worth a second look. The dialog grows to 520 by 340 to fit the two new rows.

Outside this file, manageCalendars has to read dialog.publishTarget() after exec and store it back into publishTarget_. It probably also needs to persist it next to the refresh minutes and perhaps trigger a publish. The part of that method after exec still needs checking. A save counterpart to loadPublishTarget probably has to exist as well.

A test should pin down several behaviours. Opening the dialog with a target whose URL matches a CalDAV subscription selects it and keeps its day values. publishTarget() returns that URL with the subscription's user. With only non-CalDAV subscriptions the check box is disabled and the target comes back off. Removing the only CalDAV subscription through the dialog leaves publishTarget().on false. Adding another CalDAV calendar does not change the current selection.